The shear sheet mirrors every keystroke and option click into a crowd of public fields: the beam sizes, the forces, the material rows, the hoop-form name with its ψ factors, the load type, λ, eight report-section strings and the last report. Those copies can drift from the boxes. Callers and tests also reach straight into them. Printing is wired on its own and not through the window's shared Ctrl+P handling.

I want the sheet to read its boxes once per calculation and offer the design's input as one view. Its report sections should be a single unit, and it should print through the common window mechanism. All of this should keep today's behaviour.

Today the constructor registers an onChange handler for each whole-number box: beam width, height, cover, stirrup legs, strip spacing and stirrup spacing. Each handler parses the leading number and converts it to a 16-bit field. When the number does not fit, the field is set to 0 and the box's name goes into the outOfRange_ set, which the calculation later refuses. Shear force and strip height are mirrored by onChange handlers too, but as plain leading numbers, with no 16-bit conversion and no outOfRange_ entry. The hoop-form option stores a caption string and copies three ψ values from a small table in the source file. The load type, ao, λ and their report text are public fields too. input() then rebuilds the design's Input from all of these copies. So every value lives twice, and the copies stay correct only if every edit path fires the right handler.

I'd rather treat the boxes as the single source. input() will read them as they stand. A private helper, whole(TextBox), returns the leading number as an optional 16-bit value and gives none when the number does not fit, so input() reads such a box as 0. That removes the outOfRange_ set and its string keys. The option rows stay remembered, because a selection is not text: concrete_, stirrupSteel_, sheetGrade_ and thickness_ become private. The hoop form becomes a HoopForm enum taken straight from the option index, and only indices 0 to 2 are accepted. The load type becomes a Load value. λ and loadTypeText_ are still "as last formed" by formShearSpan, because λ depends on the distance answered in a prompt and cannot be read back from a box. I have to keep that wording honest in the comment on input().

Another option is to keep the public fields and only make them private with getters. That keeps all the synchronisation code alive for no gain. Reading once per calculation is simpler, and it matches how a user thinks about the sheet.

The edge cases to preserve are these. Whole-number boxes still round halves to even, so 250.5 gives 250, 251.5 gives 252 and 2.5 gives 2. Text with no leading number reads 0, and "300mm" reads 300. An out-of-range box must still stop the calculation; I need to check that boxesHoldNumbers or calculate now asks whole() instead of the set. The stirrup diameter keeps its two-step behaviour: a change only sets diameterPending_, and the check runs on edit finished. The eight report strings and the array turn into a report::BeamReport built with shearStyle(). sections() exposes its Sections, and whatever the calculation did not reach stays empty. assembledReport() still exists. The date label is now formatted from openedAt_, a DateTime, and the stored reportText goes away.

Other parts must change with this. FormCore gains virtual reportButton() and printReport(), so the sheet overrides both and Ctrl+P or the button's context menu reach it generically. FormCore's handlers now take typed ids such as ui::TextBox and ui::Button, and they throw std::logic_error when a name is not a control of that kind. The constructor therefore has to pass ids of the right kind. The ψ factors leave the source file; they probably belong with HoopForm in shear_design.h, and I'll confirm where input() gets them.

The tests switch from fields to sheet.input(). After loading they should check b 250, h 500, fc 14.3 for C30, fyv 210, ff 2300, tf 0.111, psiVb3 0.92 and λ 3, plus loadTypeText() for the uniform-load default. The box tests should keep the halves table. Option clicks should be checked through the Input values, for example fc 9.6 and 11.9 for C20 and C25, fyv 360, ff 2000 and tf 0.25, together with the result labels. One case should prove that an out-of-range width still stops the calculation.